The existing benchmark measures the IO meter doing a poll and then a full repaint every time. A real window only repaints the parts a poll has changed. I want a benchmark of that realistic case at the existing sizes, with a figure for how much of the meter is repainted on average. That shows whether partial repainting actually saves work and catches regressions in it.

The current ioMeterPollAndPaint benchmark covers the worst case, where everything is painted every frame. The meter now reports the region its last poll invalidated through getAreaRepaintedByLastPoll, so I can model what the host window does every 30 ms. I construct an IOMeter on a PluginProcessor with one captured level variable feeding all four sources. I stop its pollTimer so the only polls are the ones I drive from timerCallback. The height scales from the width by 256/482, and the sizes are the same 241/482/964 arguments. I set theme 1 and call checkTheme so the paint path matches a themed window. In each iteration I step the level up by 1 dB from its start of -20 until it passes -10 and then wrap it to -40, so the meter keeps moving. Then I poll, clip a Graphics on an ARGB image to the changed rectangle list, and paint only if the clip isn't empty. Skipping the paint on an empty clip mirrors a frame with no changes.

I accumulate the width times height of the changed rectangles and report it as a "repainted" counter. The counter is normalised by iterations times the meter area, which gives the average share repainted. If rectangles overlap, this overcounts, which is acceptable for a rough figure. No other code needs to change for this, beyond the accessor the meter already provides.